Reading and writing a shuffle blob list with its task info costs more than it should on a hot path. When a list is read, every blob it contains takes its own lock while its record is filled in, even though nothing else can reach that blob yet. When the message is written, its builder starts from its initial size and grows repeatedly while the strings and vectors are added. I want both paths cheaper, with the same results: the same blobs, the same errors on bad input, and the same bytes on the wire.

When a single `ShuffleBlob` is read today, `ShuffleBlob::Deserialize` first checks that the input is present. It then copies the root offset out of the input and requires that a whole `TShuffleBlob` fits between that offset and the end of the input. It copies the struct out, builds `mId` from the bag and inner ids, and then, under a unique lock on `mLock`, resets `mRecord`, fills in its fields and assigns `mBmId`. `ShuffleBlobListAndTaskInfo::DeserializeToShuffleBlobList` makes a fresh blob for each value, calls `SetInputRawData` and then `Deserialize`. So every blob in a list pays for a lock and unlock. At that point the blob lives only in a local `Ref` that no other thread can reach. The lock exists for blobs that are shared, and here it guards nothing.

I want the lock to depend on the caller. I'll move the body into a helper in an unnamed namespace, `ReadBlobInput(ShuffleBlob &, bool shared)`. It reads the input through `InputRawData()` and `InputRawDataSize()` and writes `mId`, `mRecord` and `mBmId` through the reference. The guard is created with `std::defer_lock` and locked only when `shared` is true. When it was never locked it releases nothing on the way out. `Deserialize` becomes a call with `true`, so its public behaviour stays the same. The list reader calls the helper with `false`. I considered keeping `Deserialize` as it is and adding a second public method. But that would put an "unlocked" entry point on the class for any caller to misuse. A file-local helper keeps that choice inside the one place that knows the blob is fresh. The helper touches members that are probably private, so the header probably needs a friend declaration or a similar change, and I still need to check that.

The checks stay as they are: a null input, a size smaller than the struct, and an offset plus struct size past the end all return errors. So does a null `mId`. A bad blob in a list still stops the list with that error. I only rename `mInputRawData`/`mInputRawDataSize` to locals in the bounds checks, so the 64-bit sum that guards against overflow keeps its form.

On the write side, `ShuffleBlobListAndTaskInfo::Serialize` starts from `ResetBuilder(&MessageBuilders::fbBuilder4096)`. A builder that has been released grows afresh each time a large message is built, and each growth means a reallocation and new pages. I'll reserve the whole size up front with `ReserveBuilder`, using the room helpers from `builder_room.h`. The estimate is the table room, the namespace string, the key and value string vectors, the removed-node vector and the time-count string. The removed-node vector needs its length word, two bytes per id and up to three bytes of padding. The same approach applies to `SliceGroup` and `ShuffleGatherResponse` in another file.

The reservation has to be at least what the build actually uses; otherwise the builder still grows, which is slower but still correct. Reserving too much only wastes memory. The bytes on the wire must not change, because the reservation only affects capacity.

Tests should pin down several things. A list with several blobs must round-trip to the same ids, record fields and bm ids as before. A standalone `ShuffleBlob::Deserialize` must still work and still reject a null input, a short input and an out-of-range root offset. A corrupt blob inside a list must still fail the whole read. For the reservation, a test that serializes a list with many keys, values and removed nodes could check that the result decodes the same. It could also check that the builder's capacity after the build is no larger than the reserved size, which shows that no growth happened. The benchmark's page-fault counter should show the difference when run by hand.